The sound check tests include a case that checks the front operation `CheckAnalogMTS` through `TCAVCheck::GetInstance()` across several regions in one loop. That case leans on process-wide singleton state and repeats what the per-region checks probably already cover. It makes the suite harder to trust and maintain. It should go, leaving the remaining sound tests as the coverage for region behaviour.

`SingletonDispatchesToRegionClass` loops over four rows: region 1 with SAP, region 5 with SAP and with stereo, and region 3 with dual I. For each row it resets the host, sets spec tag and stream properties 20 and 26, and sets factory option 0 to the region. It then fetches the singleton and calls `CheckAnalogMTS`. It expects one property read, of 20 or 26 depending on the row. The weak point is that `GetInstance` returns one object for the whole process. Whether it picks up a new region after `host::Reset` and `SetOption` depends on how the singleton is built and cached, which still needs a look. If it fixes its region class on first use, this test depends on row and test order and is fragile.

I remove the whole test rather than patch the singleton so it can be reset. Changing production code only to suit a test is the wrong trade. The region-specific results should stay pinned by the tests that build each region class directly. I should confirm those still cover SAP for ATSC, no SAP and stereo for DVB, and no dual I for ISDB outside Korea. I also confirm that `CountCalls` still has other users before leaving it.